The send tool can only put out the rows of its configuration on their cycles. It cannot play back a recorded bus log (a candump log or a Vector ASC file) with the log's own timing. We want a way to replay such a log on any supported adapter family. Frames must go out in the log's order and never earlier than their recorded offsets. Frames a family cannot send should be counted, not silently lost. Users need this to reproduce captured traffic.

The per-family contract tests in this file check that every adapter family behaves the same under `StartUp(Situation::TwoDevices)`. Replay has to meet that same contract, so I add a case that plays a short candump-style log. The log has two frames at the same offset and a zero-length frame at `000#`. It also has a remote frame `123#R4`. Some families' records carry no remote flag, so for them I expect that frame skipped and counted in `summary.frames.remote`, keyed on `expected.sends_remote_frames`. The remaining frames must reach the bus in log order, compared as text through `bench->BusFrames()`.

Timing is the part I most want pinned down. Each write in `run.written` is measured against `summary.start_ms` plus the recorded offset in milliseconds. It must be no earlier than that point and less than 0.5 ms after it, which is a few passes of the loop. `summary.sent` has to equal the number of frames actually written. `run.RxFlag` must end at 0, showing the replay ended the run by itself. The run fixture probably needs a `Replay` helper that returns a `ReplaySummary` with `start_ms`, `sent` and the per-kind counts. That helper, along with the option parsing, the send loop's join and the log readers, gets its own tests elsewhere.